The run test for stop reports has grown heavy. It keeps a small scheduling helper that has one caller. Its DCC-EX comment restates itself over two blocks. It also carries a "box open" row for the track-off or short-circuit report of Lenz, ECoS and Z21, each of which repeats the same point. A report of each station arriving with a modal box open is already checked against the simulators in tst_gleisfenster. I want this test file shorter and easier to read, with no loss of what it actually pins down.

Today the data-driven test builds a list of timed events per row. A free function, `plane`, walks that list and registers each event with `a.zeit.bei`, using the leading number of the event text as the time. Then it calls `anlage`, which feeds the event to the right station double. `plane` has exactly one caller, in the test body just after `DccexGleise dccex` is set up. The helper only forces a reader to jump away to see a two-line loop.

I inline the loop at that call site and drop the function. The lambda keeps capturing `a` and `dccex` by reference and `e` by value. The references stay valid because both objects live until the end of the test body, after the run has finished. The alternative is to keep `plane` and move it closer, but a named helper for a single loop adds nothing here.

The DCC-EX comment before `dccexFahrt` has two paragraphs: the first says where the frames come from, the second that one frame of each kind is used. I fold them into one sentence that names CommandDistributor.cpp (broadcastPower), TrackManager.cpp (streamTrackState) and MotorDriver.cpp (checkPowerOverload), and points to the DCC-EX tests for the version wordings. It keeps both outcomes: main track off ends the run with speed 0 at once, programming track off leaves it alone. I drop the mention of DCCWaveform.cpp, since the pointer to the DCC-EX tests covers the older wordings.

The real trim is in the "box open" rows. Each opens a box from 2000 to 10000 ms and sends a report at 3000. For "lenz gleis aus", "ecos stop" and "z21 kurzschluss" the expected output is the stop at 3000 and the pass's halt again at 10000. That is the same check three times, once per station: the stop goes out when the report is read, not when the box closes. I keep three rows. "lenz einzelzeile, box offen" covers a single line rather than a pass. "ecos verloren, box offen" and "z21 verloren, box offen" show that after a lost connection only the 3000 stop goes out, with nothing at 10000. I still need to confirm that tst_gleisfenster really does send a report from each station with a box open, since the shortened comment will say so. If it doesn't, one of these rows has to stay.

After the cut, `z21Option`, `x` and the `z21` list are still used by the Z21 "verloren" row, so they stay. I should check that no other row uses the deleted rows' expected lists in a way that breaks. The related test files are being slimmed the same way: `Antwort` becomes plain columns, the regex filter, and the `Rahmen`/`Verkehr` structs. They need only a build and a run.

What the test must still pin down is unchanged. For each remaining row, the protocol of port plus Lenz link plus Z21 link must match "erwartet", and the joined halt reasons must match "ursache". The DCC-EX rows must still tell main-track off apart from programming-track off. After the edit I run the whole data set and make sure every surviving row passes with its expectations untouched.